F11 should work in the middle of a deal. Today it toggles the whole screen only on the menu. On the table it does nothing, because laying the table out for a new size clears every place to the cloth, and the deal's cards, says, score boards and counter would be lost. Players who want the whole screen, or want to leave it, during a game should get the table laid out for the new size at once. Everything the deal showed should appear again in its new place, and a card that is flying should carry on to where its destination now is.

Right now `setScale` computes the new layout and calls `placePictures`, which puts every place back to the cloth at its new rectangle. That is correct at the start of a deal but wrong in the middle of one. The widget keeps the hands, counts and talon view, but it has no record of which places have actually been drawn since the last clear. It also keeps nothing for the centre, the says, the score boards or the deal number. A `Flight` holds its way only as a `FlightPath` in pixels, so after a resize the card would keep flying to an old point.

I'll add an `m_shown` record that each show call fills in. `placePictures` resets it, because clearing is the moment the places stop showing anything. I'd rather not take the reset out of `placePictures`, since other callers probably rely on it meaning "forget everything". Instead `setScale` copies `m_shown`, clears, restores the copy and calls `redrawShownPlaces`. A score board is drawn field by field over what it already showed, so one last view isn't enough. I'll keep the board's views for the deal in order and replay them. For each say I keep the text and the colour. For the hands I keep only a flag and redraw from `m_hands` and `m_counts`, using the same open-cards rule as `showHand`.

For the flight, `Flight` gains its `from` and `to` places. `retargetFlight` builds a new path from `FlightPoint` of each place in the new layout. It then advances that path by the same share of its length that the old one had flown, rounded, and stops early if the path is done. If the old path has zero length, the share counts as 1.0. The frame timer then lands the card as before.

The old F11 test asserted "changes nothing on the table", so it narrows to the menu. A new test starts a deal and slows the flight so it can catch the card in the air. It presses F11 twice and checks the window, table and layout sizes and the button geometries. It checks that the shown places are not plain cloth, and that the flight's end matches the new layout. I'll expose `flightPosition` and `flightEnd` so the test can read them.